The program state mixes two jobs. Besides remembering which configuration is active, it stores the paths of files inside that configuration's folder, the ParGen and IEC 61850 client access files. Activating a configuration also cleans up temporaries left by interrupted saves. Anything that needs another file inside a configuration has to work out its path by hand. The wanted outcome is that the state only names the active configuration and its folder in PROJECTS. The layout of files inside a configuration, and the cleanup done when one is opened, should each have a single home in the configuration code.

Today ProgramState holds configurationName, projectFolder, parGenFile and accessFile. activateConfiguration() sets the name, joins the folder onto projectsFolder, and calls setProjectFiles() to derive the two file paths from hard-coded names. It then calls removeStaleConfigurationTemporaries() on the folder. So the base state knows the file names inside a configuration and does file-system cleanup as a side effect of setting a field. Callers reach other files, such as the catalog or the bin folder, with their own joinPath calls. The name projectFolder also clashes with the "configuration" wording used elsewhere in ProgramState.

I will shrink the state to configurationName plus configurationFolder. hasConfiguration() will key on the folder being non-empty, and setProjectFiles() goes away. Paths inside the folder come from ConfigurationPaths: accessFile(), catalogFolder() and imageFolder(). The activation call becomes setActiveConfiguration(), which only assigns. Opening a configuration goes through openConfiguration() in ConfigurationFolders, which also clears what interrupted saves left behind. I could keep parGenFile and accessFile as cached fields, but every new file would then need another field and another setter. That is the coupling I want gone.

activeConfigurationFolderName() and isActiveConfiguration() just switch to configurationFolder. The case-insensitive canonical comparison stays unchanged. Every caller of activateConfiguration, projectFolder, parGenFile or accessFile must move over, including test helpers and benches. The folder names MASTER, PROJECTS and LANGUAGE can come from named constants too. Tests should pin down three things. hasConfiguration() turns true exactly when setActiveConfiguration() runs. Opening a configuration through openConfiguration() removes stale temporaries. setActiveConfiguration() alone leaves them in place.